Opening a UTF-16 text file as a carrier plan or catalogue (some editors save text that way) currently "succeeds": the file reads as carriers at 0 MHz with garbled labels. Such files should be refused, nothing should be loaded, and the user should get a message that names the file, says it is UTF-16, and tells them to save it as plain text (Windows-1252 or ASCII) and open it again.

Today readWholeFile hands back whatever bytes it reads, and the parsers treat them as single-byte text. With UTF-16 every other byte is a NUL, so the numbers come out as 0 MHz and the labels come out garbled. The byte-order mark, FF FE or FE FF, shows the problem right at the start. So I check the first two bytes in readWholeFile, after the descriptor is closed. If either mark is there, I clear bytes and return a new FileErrorCause, utf16Text. This mirrors fileTooLarge: it is one place that both loadCarrierFile and loadModcodFile probably share. It is better than adding detection to each parser or trying to transcode, which the project's Windows-1252 assumption doesn't support. UTF-16 without a mark will still get through. I'll accept that.

I also need a case in fileErrorText with the exact message, and the enum comment and header comment need updating. The test should build both little- and big-endian files with CRLF lines. It should pin down that loaded is false, the exact error text, that the list stays empty even though it started from a one-carrier plan, and that the modcod loader errors too.